At a 200% window scale, nothing yet checks that the chart and the advance–recession diagram are truly drawn at the higher density. Every text and line should be drawn at the size it is shown, not drawn small and then blown up into a blurry picture. I want a test that pins this down. At 200%, what the chart and diagram widgets show should match, pixel for pixel, what their painters draw on a screen of twice the pixel density. It must cover a kept run as well, so the dashed fronts and the thin reference line are checked too.

The scaled-window tests already cover tooltips and exports at different scales. None of them compares what the chart and the diagram show against a known crisp drawing. The chart widget draws through its ChartPainter and holds a reference set with setReference. So far the reference can be set but not read back, so a test cannot hand the same kept run to a painter of its own. I'll add a const reference() accessor that returns a pointer or nullptr, unlike painter(), which exposes the layout of the last paint by const reference.

For the expected image, I'd rather not save a reference bitmap, because that would break whenever fonts or styles change. Instead I build the drawing from the painters themselves. I make a QImage twice the layout size, set its device pixel ratio to 2, and fill it white. Then I run ChartPainter::paint with the widget's font, the core chart, the layout size and chart1.reference(). For the diagram I run DiagramPainter::paint with diagram.input() and the frame from that same chart painter's layout, so both pictures share the same frame. After that I reset both ratios to 1 so the images compare plainly against the grabbed widgets. I convert the grabs to Format_RGB32 so the formats agree.

The scenario starts a run with Button1, stops the timer, and drives 60 ticks by hand so the run is deterministic. It then presses KeepRunButton and runs 20 more ticks, so the kept run's dashed fronts and thin line appear in both pictures. Setting the painter's font matters, because the widget's font probably carries the scale and the text would not match without it. I assert the grabbed chart is 1902 by 780 pixels, which is twice the 951 by 390 layout. That way a wrong geometry fails clearly instead of as an opaque image mismatch.

The test should show that the shown image equals the dense painting exactly. If the widget painted at 1x and was then enlarged, the lines and glyphs would differ and the test would fail. I use EXPECT_TRUE on image equality rather than EXPECT_EQ, so a failure does not try to print whole images. One thing still needs a look: whether grab() on these widgets really produces a device-pixel-ratio-2 image at this scale.